When Quillfen unloads with a GPS route still on the map, the test checks only the warning message. It does not check what the game is actually left showing. We want the simulator's end-of-run summary to record the leftover route, so the test can confirm the stale route really remains and was cleared only once.

The test UnloadingWithARouteCallsNoNativeAndSaysTheRouteIsLeft currently checks two things. The log must warn that the route to M3 stays on the map because the game takes no calls while Quillfen unloads. The last message must be "Shutdown". Nothing checks the game-side state the simulator ends with. A regression that quietly clears the route, or draws it twice, would still pass. The simulator probably writes a summary file, and sim-summary.json in the test directory is the natural place to assert on that final state.

So I need the summary to carry a gps_route object. It should hold the shown flag, the colour as the joaat hash of COLOR_RED, the on_foot and in_vehicle flags, the points, and a clears count. The simulator side probably needs to produce this, and that is worth checking. The test should pin down the exact serialized fragment. That fragment is one point at 91.5, -9.75, 103 and a clears count of 1. It proves the route stayed visible after unload with no extra native calls. I'll build the colour value with sim_joaat so it matches the hash the simulator uses. On failure I'll stream the whole summary into the message so it is easy to debug.